The main window's menu entries for New, Open, Save and recalculating the table have no keyboard shortcuts. Users expect the usual desktop keys (Ctrl+N, Ctrl+O, Ctrl+S, F5) to work. Those keys should behave exactly like choosing the entries from the menu, including all their checks.

In Form1::erzeugeMenues the actions mNeu_, mOeffnen_, mSpeichern_ and mTabelleNeuBerechnen_ are built with the eintrag helper. mTabelleNeuBerechnen_ is connected to Form1::tabelleNeuBerechnen. None of these actions has a key sequence, so the only way to use them is through the menu. I could catch the keys in a keyPressEvent override or add separate QShortcut objects. Either way I would have to call the handlers myself, and that could skip whatever enabling and guard logic hangs on the actions. Setting the shortcut on each QAction with setShortcut means the key fires the same triggered signal as the menu click. A disabled action then simply ignores its key. I need the QKeySequence include for this.

I use Qt::CTRL so the key maps to Cmd on macOS. F5 has no standard binding for this, so I pick it by convention. I still need to check that no other action or widget already claims these keys, otherwise Qt reports an ambiguous shortcut. A test should trigger each key sequence on the window and confirm that the matching action fires. It should also confirm that a disabled action does not fire.